The overlapped-tap check has a test saying an ExTAP sitting exactly on a long note's begin is excused under EXLONG or a high enough EXVER. Several of its cases expect nothing reported, but each of those ExTAPs is alone, so nothing would be reported even if the excuse were broken or matched too loosely. I want each of these cases to include a partner note, so that an excused ExTAP and a reported one give different results. I also want cases where neither EXLONG nor EXVER applies, and where the ExTAP is one lane narrower than the begin.

Each case in ExTapOnALongNoteBeginIsExcusedWithExLong builds a chart with one HOLD (begin at tick 0, lane 2, width 4, end at 480). It then adds the ExTAPs listed in the case's exTaps rows and compares Objects(findings, 7) with the expected indices. Each row is tick, x, width, plus a fourth field that is never used. Every note the loop creates is an ExTAP, because the kind is fixed in the call to Note.

The trouble is in the single-ExTAP cases: "exactly on the begin", "by EXVER" and "one lane off". They expect an empty report, but a lone ExTAP has nothing to overlap, so an empty report proves nothing about the excuse. "One lane off" is the worst of these: it is meant to show the excuse does not apply, yet it cannot fail. If the excuse matched by tick alone, or ignored the flags, all three would still pass. The multi-ExTAP cases are fine, because the ExTAPs overlap each other.

I want to give every single-ExTAP case a plain TAP that overlaps the ExTAP's right half. Then an excused ExTAP reports nothing, and an unexcused one reports both notes, {0, 1}. To add the TAP, I'll put the wasted fourth slot to use by making each row kind, tick, x, width, and pass the kind to Note. I'll also rename the vector to notes, since it no longer holds only ExTAPs. A separate list of partner notes would also work, but it would need a second loop and a second way of indexing into the expected results. Keeping every note in one list means the reported indices still refer to a single sequence. Short Ex and Tap constants keep the rows readable.

The geometry needs care. The ExTAP covers lanes 2–5 and the TAP starts at lane 4 with width 4, so they share lanes 4–5. In "one lane off" the ExTAP moves to lane 3, and the TAP moves with it to lane 5 so that it still overlaps. That way the expected {0, 1} comes from the missing excuse and not from losing the overlap. The new "one lane narrower" case keeps the ExTAP at lane 2 with width 3 and the TAP at lane 4. Together these two cases pin down that the excuse needs an exact match on both lane and width. The new "neither EXLONG nor EXVER" case uses exLong false and EXVER 0 with the exact-begin ExTAP, and expects {0, 1}. This is the counterpart of the two positive cases. The rows with several ExTAPs keep their meaning: two on one begin still leaves only the second as a candidate, and the one-tick-off case still reports {1, 2}.

The existing "by EXVER" case already uses a value of 1 to excuse the ExTAP, so 0 is the natural value for the negative case. How the filter compares the EXVER threshold probably still deserves a look, but that is outside this test. After the change, the test should pin down three things. An excused ExTAP does not report its overlap with a TAP. An unexcused ExTAP reports the overlap in both directions. And the excuse depends on the flags and on an exact lane and width match, not merely on sitting at the begin's tick.